Loading a commissioning profile has gaps. If the same key appears twice, the last value wins without any warning, so a profile that says "locked": true and later "locked": false ends up unlocked. If the path points at a FIFO or a device instead of a regular file, the tool can hang. The profile name is only trimmed, so stray control characters reach the operator's screen. A profile also cannot carry the label profile ID, which should be a `labelProfileId` key. Profiles should be strict, should never hang the tool, and should show clean names.

Today `CommissioningProfile::load` opens the path with a plain `QFile` and refuses files larger than `kMaxFileBytes`. It reads at most one byte past that limit, strips the byte order mark, checks the size again, and hands the bytes to `QJsonDocument::fromJson`. That parser quietly keeps the last of two equal keys, so a profile can contradict itself and we never notice. That matters for a setting like "locked". Opening with `QFile` also opens whatever sits at the path. A FIFO would block the read, which is the same worry already noted for the CA certificate file and the journal.

For the file side I'll use the same regular-file helper the server client and journal now use. It reports a problem string, and I'll put that into the existing "cannot be read (%1)" message. The size check before reading stays, so an oversized file is refused unread. I'm splitting the parsing out into a `fromJson(text, path, error)` that takes bytes. The main reason is that tests and any future caller can feed text without touching the disk. A side effect is that the second size check moves there, which still catches a file that grew between the size check and the read. That check now looks at the raw text before the byte order mark is stripped, which only changes anything right at the byte limit. `fromJson` builds its own file-name prefix from the path, so messages read the same as before.

The duplicate check has to run before `QJsonDocument` sees the bytes, because by then the first value is gone. A second pass over the parsed object can't recover it. I'll ask `JsonText::duplicateKey` for the key path of the first repeat. If that path is not empty, I refuse the profile with the quoted keys joined by " / " and ": the key is given twice". That way a nested repeat can be found in the file. The local list I build there shadows the `path` parameter, which is harmless because the prefix is already computed, but a different name would read better.

For the name, `trimmed()` becomes `OperatorText::cleaned`, the same cleaner the journal now applies to the lot and the label fields. If the cleaned name is empty, it still falls back to the file's base name.

The new `labelProfileId` setting goes into `readSetting`. It is refused for Sigfox types via `notOfType()`, like the other LoRa-only keys, and read with `readHex` at `kLabelProfileIdDigits`, which is 8. I need to check that `readHex` always fills the optional when it returns true before I dereference it. The entry struct needs the new field, the header needs `fromJson`, and whatever writes a profile back out or applies it to a node probably needs to learn about the field too. That still needs a look.

Tests should pin down the following:
- A duplicate key at the top level and inside a nested object is refused, with the exact joined path in the message.
- A FIFO at the profile path is refused promptly instead of blocking.
- Text over the limit passed straight to `fromJson` is refused.
- A name with control characters comes out cleaned, and an empty name still falls back to the base name.
- `labelProfileId` is accepted with 8 hex digits, refused with another length or non-hex characters, and refused for a Sigfox type.